Today the station accepts a slot whose port text its own run would refuse, such as an unknown scheme or tcp:// without a port, so the fault only shows when that unit is run. The station should reject such a slot upfront, giving the same reason the run would. The new --events option is something the station sets for each unit itself, so users should not be able to pass it to the station either.

At present, checkSlot only checks that a slot's name can serve as a folder name and that its port text is not empty. The port text itself is never read, so a slot with "foo://x" or "tcp://host" gets through the station's checks and fails later in the unit's run. The port parsing now lives in the shared port_choice code, where readPortText returns a PortReading holding either a choice or an error message. I'll call it from checkSlot and, when no choice comes back, return "slot NAME: " followed by the reading's error. That way the station gives the exact wording the run would give, and I don't keep a second parser that could drift from it. The emptiness check stays in front of it so its message stays the same.

Separately, run has a new --events option that the station will set for each unit, so it goes into stationSetOptions next to --json and --transcript, and a user can't override it.

Tests should cover three cases: a slot with an unknown scheme is refused with the reader's text, a valid tcp or device port still passes, and passing --events through the station is rejected.